Truncated BMP files currently pass the header check. If the header reports sane dimensions within the size limit, the file is accepted even when most of its pixel data is missing. JPEG files already have to be complete. Uncompressed BMPs should be held to the same standard: a file whose declared pixel area runs past the end of the data should be rejected with the "файл обрезан" message.

Right now `checkBmpHeader` reads only the header size, width and height. It rejects unknown headers, bad dimensions and images over `kMaxPixels`, and it never compares the image against the actual data length. To catch truncation I also need the bit depth. It sits at offset 24 as a 16-bit value in the 12-byte core header and at offset 28 in the 40+ byte info header. The info header also gives me the compression field at offset 30, which is 4 bytes. Because I now read up to byte 34, the minimum data size for the info-header branch has to rise from 26 to 34. I should check whether the core-header branch is covered by an earlier length check that already exists.

Only uncompressed data (BI_RGB = 0 and BI_BITFIELDS = 3) has a predictable size. For RLE and embedded formats the length is unknowable without decoding, so I skip those cases. The core header has no compression field, and leaving `compression` at 0 treats it as RGB, which is correct. The required size is the pixel offset at byte 10 plus the row stride times the height. The stride is rows rounded up to 32 bits, as (width*bpp+31)/32*4. Height can be negative for top-down images, so I need to confirm that the earlier dimension check normalizes it or rejects it. Tests should cover an intact BMP passing, a cut-off one failing with the new message, and an RLE file not being rejected.